In the browser build, the page's progress bar only follows the maze being laid. It shows nothing while the map's sections are written to the file, so on a large map it looks frozen. The section write should also report how many sections are done out of how many, tagged as the writing stage. That way the page can tell it apart from the maze stage.

Today writesections hands writesectionfile the callback written with a null context. written prints each section's progress line and reports a failed write, but it tells the host nothing. Progress is about to carry a stage along with done and total, so the maze rows and the section writes can share one channel without the page mixing them up. To report done of total here, I need the total before writing starts. The section list is linked from sectionlist.head through next, so I count it once up front. Then I pass a small counter struct as the context pointer the callback already accepts, which beats adding file-scope state. The callback bumps done and calls reportprogress with kProgressWriting.

I bump before the address formatting, so every call of written counts, failed steps included. I should still check whether writesectionfile calls written more than once per section, or stops early. If it does, done could pass total or stop short of it, and the page should cope. An empty list gives a total of 0 and no calls. Outside the browser reportprogress is an inline no-op, so only the browser sees this. A test should check that done climbs by one per call and ends at the section count.